When the test suite is built with AddressSanitizer, the two output-fault cases that take away the process's file descriptors, TooManyOpenFilesForTheInput and TooManyOpenFilesForTheOutput, fail. The failure comes from the sanitizer runtime, not from the program under test. Sanitized runs should skip these two cases with a clear reason, and ordinary builds should keep running them.

Both cases use DescriptorLimit, which takes every file descriptor the process could still open except `spare` (0 for the input case, 1 for the output case). Each then expects exit code 67. Under AddressSanitizer, the runtime needs a pipe to check an object's type. With no descriptors left, it cannot get one and reports a false fault, so the run fails for reasons that have nothing to do with the code being tested. Raising `spare` would change what the cases measure. Loosening the expected code would hide real regressions.

An OutputFault already has a `prepare` hook that returns a string; another fault in this list uses it and returns an empty string for "go ahead". So I can add a small `prepare` function that returns a skip reason when the build is sanitized and an empty string otherwise. Detection must be decided at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, which I only evaluate when `__has_feature` exists, falling back to false. A test should confirm that both cases still run and return 67 in a normal build, and are reported as skipped under ASan.